Every line's plan currently carries a fully built stop, message included, even though nearly all lines convert without trouble. Line planning should stay cheap for the common move or mode line, with the stop's description built only when a line actually fails. The stops must still read as they do today.

Right now `plan_line` returns a `line_plan` that holds an optional `conversion_stop`. Callers such as `take_start_from_g92_line` and `convert_line` check `plan.stop` and throw `*plan.stop`, so every stop is built at planning time, message text and all. My plan is to keep only a `stops` flag and a `stop_reason` in the plan. The caller then builds the stop after the fact with `describe_stop(plan, scan, machine, line_number)`. That is why both call sites change the same way.

I am not making the optional lighter, because the point is to keep string building, such as `code_name_of`, off the plain-line path. Every stop now has to be rebuilt from the plan, the scan and the machine. The machine must therefore not change between planning and the throw, which holds at both call sites. A test should check that each stop message is identical to what it was before. That includes the unknown-position stop that the plain-line plan sets. I am also reflowing the `establish_start_position` signature to the wider line width.